The job tests on the embedded engine pick the journal straight from the shared fixtures directory. Choosing a file in the dialogs moves the current directory to that file's folder, and the options file is written there at the end of the run. That means the tests leave files in the fixtures tree. The tests should only write inside their own per-test folder and leave the fixtures untouched.

Today both job tests on the embedded engine queue PELVAR_FIXTURES + "/job_journal.xls" as the journal file. The report is already written by WriteReport, probably into the test's own folder. The journal, though, is chosen from the fixtures directory itself. The dialogs change the current directory to the chosen file's folder, and the options file follows the current directory when the job ends. So the last dialog pick decides where that file lands, and right now that is the fixtures tree. That pollutes the shared fixtures and couples the tests to each other.

I'll add a small helper in the JobOnEngine fixture. It copies job_journal.xls into dir_ under a Cyrillic name, "журнал.xls", and returns that path. copy_options::overwrite_existing lets it be called more than once. Both tests then queue that copy instead of the fixture path. The non-ASCII name also checks that the dialogs and engine handle Unicode paths. I'm choosing this over resetting the working directory or redirecting the options file, because it keeps the production behaviour untouched and only changes where the test's inputs live. The second test already claims the journal is never written. With a private copy, that claim now holds for a file the test owns. The existing expectations on messages and result workbooks should not need to change.